A few spots in this source file don't match the project's formatting style. A ternary continuation is misaligned by one column, and one statement runs past the line-length limit. They should be brought into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In sweep_cb, the continuation of the ternary that picks G_SOURCE_CONTINUE or G_SOURCE_REMOVE sits one column right of where the formatter puts it under the question mark. In GtkDesktop::host_ended, the std::ranges::find_if call over hosts_ with its lambda sits on a single line that is too long. The other changed files show the same kind of cleanup: one-line case labels split apart and long find_if lines wrapped. So this is probably a project-wide pass to match the formatter configuration rather than a fix for any bug.

I'll do what the formatter would do. I'll break after the `=` in host_ended so the whole find_if call moves to an indented next line, and I'll shift the ternary continuation left one column. Nothing about lookup, erasure or callback return values changes, so no new test is needed. The thing to confirm is that a formatter check run over the file reports nothing, and that the existing tests still build and pass.